The unit panel offers an atomic-bomb button for atomic bombers on a bomb mission, but pressing it does nothing: the atomic bombs already fall when the bomb order is carried out. The dead button should go, while the panel's other orders, such as return-to-base, stay offered.

UnitPanelState builds P.Allowed from what every selected unit can take, by way of CanTakeOrder. An atomic bomber set to ordBomb still reports ordAtomicBomb there, so the panel shows the atomic button. The order entry screen then sends a separate AtomicBomb record for it, but the bombs are dropped when the bomb order runs, so that record has no effect. I could try to prune ordAtomicBomb out of CanTakeOrder on the unit. But other rules and the host's order checks probably rely on that set, so I'd rather leave it alone. Instead I'll exclude ordAtomicBomb from P.Allowed in the panel after the allowed set is settled.

In the panel test I'll make a German air force of one utAtomicBomber in Berlin and set ordBomb on it. I'll assert that CanTakeOrder still contains ordAtomicBomb, that the panel's Allowed does not, and that ordReturnToBase is still allowed. The order entry test's doAtomic case should now expect no records to be sent.